In the User Settings dialog, the user's name cannot be edited. That is a dead end for a user who has no name, such as the first user of an installation. Such a user should be able to give themselves a name once, from this dialog, under the same minimum-length rule as a new user. A user who already has a name keeps it read-only. When the settings cannot be saved, the message only says that the write failed. It should also say why, for example a full disk or no permission on the user's folder, so the author can fix it.

Right now OnInitDialog fills every DetailField from the user file. OnOK collects only the editable fields and writes them all in one platform::profile::Edit call, so either every detail is stored or none is. The name is not among the editable fields, so a user whose file has an empty name has no way to get one. The log-on list is also changing to hide a nameless first user who has no dictations, which makes a nameless user easier to lose track of. So this dialog needs to be the place where a name can be set.

In OnInitDialog I record whether the stored name is empty in an m_naming member, which the header also needs. If the name control is a QLineEdit, I set it read-only unless m_naming is true. I could make the name field editable in kFields, but that would let any user rename themselves every time the dialog opens, and the rule is "once". In OnOK, when m_naming is set, I trim the text through QString. If it is non-empty but shorter than kMinimumNameLength, which I set to 2 to match new users, I show NewUserDialog::kNameTooShortText, put focus back on the field and return false. I reuse that text rather than write a second message. An empty name is still allowed: the user just stays nameless and the other details are saved. A valid name is added to the same values list, so it goes through the same single all-or-nothing replace as everything else.

For the failure message, I append store::StorageErrorText of platform::profile::LastWriteError(), naming the "user's folder", to kCannotWriteText, with a blank line between them. I need to check that LastWriteError reflects the Edit call that just failed and that StorageErrorText accepts those arguments.

Tests should cover several cases. A nameless user can type a name, and it is stored trimmed. A one-character name is refused and nothing is written. An empty name saves the other details without a name. A named user's field is read-only and the name is unchanged afterwards. The failed-write message includes the reason text.